The fuzz harnesses each report a broken invariant in their own way. Some call std::abort, some call __builtin_trap inline, and some define their own local FUZZ_CHECK macro. The hex round-trip harness should state its two invariants plainly and fail the same way the other harnesses do, so crash reports are uniform and easy to read.

Today the hexadecimal harness writes its checks as negated if-statements that end in std::abort, and it pulls in cstdlib only for that. The first check reads: if the decoded bytes are not null and re-encoding then decoding them does not give the same bytes, abort. The second aborts when the vector-path and portable encodings of the raw input differ. Other harnesses copy a small FUZZ_CHECK macro that traps. I want a single shared header so every harness asserts a positive condition in one form.

Here I include the shared FuzzCheck.h and drop cstdlib. I restate each check as what must hold: bytes.isNull() or the round trip equals bytes, then vector == portable. Rewriting !A && B as A || !B needs care with the null case, so that null results still pass. The failure now goes through whatever the shared macro does, probably a trap, not abort. The harness behaviour for valid inputs stays the same. I also toggle setVectorPathsEnabled back to true after the portable run, which is unchanged.